When I drag a folder or drive from the file manager onto the main window, nothing happens. I should be able to drop it and have it added as a medium, exactly as if I had picked it with Add. Dropping is quicker than going through the folder chooser every time.

Right now actAddExecute does three things in one body: it runs CheckChangedOnDisk, gets the path from NewMediumFromChooser (which opens the chooser and then calls FCatalogue->AddMediumFromPath), and then does the rest of the add (naming, scanning, refreshing). A drop already has the path, so it has no way into that flow without the chooser appearing. I'll split it at the point where the path is known. NewMediumAt will take a const path and only create the medium, showing msgNoAdd when that fails, and NewMediumFromChooser will call it. AddMediaFolder will hold everything after the path, and actAddExecute becomes the disk check plus the browse. I prefer this to duplicating the add sequence in the drop handler, because the two would drift apart.

The drop handler probably has to run the CheckChangedOnDisk guard itself. I'll check that when writing it. A cancelled browse should still return before anything happens. Tests should confirm that Add behaves exactly as before, and that dropping a folder goes through the same path with no chooser shown.